Today a report whose rows were read across a deletion of old records looks just like one read in a single consistent state. The operator cannot tell that the rows may mix states. The passage report window should show a line under its grid, in the operator's language, while the rows on show are such rows. The whole line must be visible, and the grid must keep enough room. The line should go away when the next report is read cleanly.

Right now `placeGrid` builds the model on `mReportRS()`. `resizeEvent` calls `growGrid` to stretch `grdReports` to `m_gridBottom` and `m_gridRight`, then uses whether it followed to decide about scrolling. Other report windows use layouts, so they can just add the shared label under the grid. This window places its grid by hand, so a label added here needs room taken from the grid. Nothing else will make that room. I create the label in `placeGrid` and keep it in a new `lblReadAcrossDeletion` member. I move the grid sizing into a `fitGrid` helper. It runs `growGrid` as before and, while the label shows, shrinks the grid by the label's `heightForWidth` at the grid's width plus a small gap. The grid never goes below its own minimum size (the larger of `minimumSizeHint` and `minimumSize`), and the label sits just below the grid's bottom.

`resizeEvent` calls `fitGrid` so the scroll logic sees the shrunk grid. The label changes visibility on the rowset's `reset`, not on a resize. So I also connect `reset` to `fitGrid`. I connect it after the label's own handler, hoping it runs after the label's visibility is set; Qt calls slots in connection order, but I should still check this. A test should mark the rows as read across a deletion and swap them in. Then it should check that the label is visible, sits below the grid, has its full height, and stays inside the window. After a new report is made, the label should be hidden.